When many images download at once, each transfer's body limit is an even split of the shared budget over the transfers now running. A large image that is already partly downloaded can then be failed as too large just because more transfers started. A small image can also be refused while big ones run. The budget should be shared by what each body actually holds. A body should never lose what it already holds, and a small download should always fit.

Today BodyLimitNow asks the loop for own, or the budget divided by the running count, whichever is smaller. EndIfPastLimit then re-checks on every pass. If the body's size is past the new share, it sets bodyTooLarge and finishes with CURLE_WRITE_ERROR. If only the capacity is past it, it shrinks the buffer. So work that is well along gets thrown away, or reallocated, when unrelated transfers join. I'd rather have the loop track each member's held capacity. A member then counts as the larger of what it holds and a small guaranteed floor. Its limit becomes the budget minus the others' counts, but never below its own count, and still capped by own.

That means GrowBody has to report the new capacity to the loop after the swap. The loop must keep a running sum that Add, Remove and the report update consistently. EndIfPastLimit drops the body re-check entirely and only handles the time limits. A test should start one large transfer, then several more, and check that the first is not failed. It should also check that a small body still gets the guaranteed floor while others hold most of the budget.